When the input is a program (MZ or ELF), the code that decides which archive readers to turn on looks for a self-extracting archive signature anywhere in the whole file. libarchive's readers only look for the archive within a limited window near the start of a program: 128 KiB for rar and cab, 512 KiB for rar5, 384 KiB for 7z, 20 KiB for lha. A match deeper in the file turns on a reader that then finds nothing. It also wastes zeroed memory, and the scan time grows with the size of the program. The check should follow the readers' windows, so that scanning a large program costs a bounded amount whatever its size.

Today EnableReaders first asks IsProgram whether the bytes are an MZ or ELF program. If they are, it calls HoldsAnywhere for each entry in kSelfExtracting. HoldsAnywhere walks with memchr on the signature's anchor byte, from anchorAt up to the last position where the whole text still fits, which is bytes.size() - length. It checks each hit with Matches. So a multi-megabyte executable gets searched end to end for the 7z, cab, rar and lha signatures. The comment above Signature even gives the cost as several milliseconds per MiB.

That search looks further than the readers do. Each libarchive reader checks only a fixed window at the start of a program for an appended archive. The sizes are 128 KiB for rar and cab, 512 KiB for rar5, 384 KiB for 7z and 20 KiB for lha. A signature found past that window enables a reader that will find nothing. It spends the tens of KiB of zeroed setup memory for no gain, and the search time keeps growing with the input.

I'll add a window field to SelfExtracting, so each entry states its own limit next to its signature. A kKiB constant keeps the numbers readable. rar and rar5 share one entry but have different windows, so I take the larger one, 512 KiB. That way rar5 is never missed, and the rar reader only sometimes gets enabled without need. One global limit would be simpler, but it would either miss rar5 or over-scan for lha, which looks at only 20 KiB.

HoldsAnywhere becomes HoldsNearStart and takes the window. The last start position becomes the smaller of bytes.size() - length and window - 1, so a signature counts only when it starts inside the first window bytes. The existing check that bytes.size() is at least length stays first, so the subtraction cannot wrap. The pointer for the last anchor becomes lastStart + anchorAt. I'm not sure whether each reader's window limits where the signature starts or where it ends. I'll treat it as the start position, since that is the looser reading and cannot reject anything a reader would accept. The memchr length, last - at + 1, stays correct because last is still at or after first whenever lastStart is at least 0. I need std::min, so <algorithm> gets included. The non-program path through StartsWith does not change.

The comment block above Signature has to be rewritten. It should describe the near-start windows instead of "anywhere", and state that the search never reads past the window whatever the size of the program. The window values should be cited there too, so a later libarchive change can be checked against them. It is probably worth checking those numbers against the libarchive version in use.

Tests should cover these cases, for each format:
- a program with the signature starting at window - 1 enables the reader;
- a program with it starting at exactly the window does not;
- for lha, the anchor offset and inHeader of 2 are handled at the boundary;
- an input shorter than the signature still returns false;
- a rar5 signature between 128 KiB and 512 KiB still enables both rar readers;
- a non-program still matches only at offset zero.